The test FailedExtractionKeepsTheFileThatWasThere fails now and then. It expects extracting with a wrong password to report only WrongPassword. Rarely, a wrong password is not caught up front, and extraction then fails in decompression instead. The test should accept either outcome. It should still check that the existing file survives untouched and that no temporary file is left behind.

The test builds an archive with password "right", puts a known good file at out/a.txt, and extracts with "wrong". It then expects the result vector to be exactly one WrongPassword. The encryption scheme only checks a single byte after the password is applied, so about one wrong password in 256 passes that check. Decryption then produces garbage, and inflate rejects it, which gives FlateFailed. So the exact-match expectation is sometimes false, and the test is flaky rather than the extractor being wrong.

I won't try to make the extractor detect the bad password more reliably. The check byte is all the format gives. The fix is to assert that there is exactly one result and that it is either WrongPassword or FlateFailed, printing the value if the check fails. The assertions that matter stay the same: out/a.txt still holds the good bytes, and the directory contains only a.txt.